The programs have no icon of their own. On Windows they show the generic executable icon in Explorer, the taskbar and the window title. We want a proper icon that looks like the scene itself: one candle on its wooden table, with the wax, the wick and the glowing flame, drawn in the same style as the scene rather than as a separate hand-made bitmap. It has to hold up at every size Windows asks for, including the small ones, so it stays recognisable in a title bar and not just at large sizes.

This file already builds the scene's artwork procedurally: ArtImage pictures filled by pixel shaders such as shadeWood, shadeWax, shadeHalo and shadeCore, with shapes measured by distance functions like roundedRectDistance and segmentDistance. I plan to build the icon from these same pieces instead of drawing it separately, so that it matches the scene. I'll write a painting function that takes an ArtImage of any square size and works in flame units, with the wick tip near the origin. For each pixel it checks coverage against a rounded wooden plate, then layers wood, a boosted halo, the wax body, the wick as a short segment and the flame core. Compositing happens through blendPixel, and each layer is weighted by an antialiased coverage term, 0.5 minus the distance over the pixel size, clamped to the unit range. That needs a small clampUnit helper in the anonymous namespace.

Small sizes are the edge case I care about most. A wick of fixed width in units would fade to nothing at 16 pixels, so I set its width to at least one pixel, or 0.35 units, whichever is larger. The halo alpha gets multiplied by 2.6 because a faint glow disappears on a tiny plate. Pixels outside the plate are skipped, so the icon's corners stay transparent. Before the core is shaded, the colour has to be zeroed, or the wax result would leak into it.

Another file declares the function, plus a writer for the .ico that stores each size as a PNG. For that, the PNG encoding inside addPicture gets split out into encodePicture. A test should check that the corners stay transparent, that the flame's centre is bright, and that the wick is still visible at the smallest size.